The namespace that describes the meter's memory tables (table plans, block reads, NV cell maps, name cells, board classes, RAM pages) is called `memmap`. That name is a cryptic abbreviation that fits poorly beside the project's other namespaces. At the same time, some function names elsewhere, such as those in `readings`, use a capitalised style that differs from the rest. The namespace should carry a plain, readable name, and every caller, test and usage comment should refer to it the same way. The build must stay clean and behaviour must not change. Consistent naming matters for anyone reading or extending the table-reading code.

Today the table-description code lives under `memmap`. This reader test file uses `memmap::Table` through a using-declaration. It calls `memmap::planFor` both with and without a page argument, `memmap::nameCell`, `memmap::buildRamPage` and `memmap::loadNvCellMap`, and it iterates `memmap::BlockRead`. The comparison code, the name-cell tests and the reader header's doc comment and declarations (`readTable` taking a `memmap::TablePlan`, `readBlock` taking a `memmap::BlockRead`) all spell the same prefix. The nuisance is only the name: the abbreviation says less than it should about what the namespace holds.

I am renaming the namespace to `memory`. The other choice would be a namespace alias that keeps `memmap` working. That leaves two spellings alive and defeats the point. A plain rename is mechanical, the compiler finds every missed reference in code, and nothing about the plans or reads changes. The name `memory` does collide in reading with the session's `memory` fields mentioned in comments, like `memory.TblHigh` and `memory.RamPage`. Those are member accesses on the session, not namespace qualifiers, so they should still resolve. I'll check that no local variable or member named `memory` shadows the namespace inside a function that also qualifies with `memory::`.

In this test file the edits are limited to qualifiers. The using-declaration becomes `using memory::Table`, so the unqualified `Table::MainNv`, `Table::Ram` and `Table::VfCurve` in the final assertions keep working. `read()` still asserts the plan has a value before dereferencing it. The coverage test still checks that every command is four characters and starts with 'G' for RAM or 'X' for NV. It still checks that every RAM location is read on the matching half of page 1 or 2, split at 0x80. It still checks that every NV cell-map entry whose kind is not `FillKind::None` is read, and that the pause is 2.0 for family 3 NV and 1.0 otherwise. The closing expectations stay as they are: no MainNv plan for Handheld, no Ram plan for Unknown, and no locked menu for the Dpm VfCurve.

Beyond this file, the namespace declaration in the memory-map header and source has to change. So do the comparison code's `mapFor` and `namesOf`, the name-cell tests, the reader header with its usage comment, and probably any other caller I grep for. Alongside this I'm lowercasing `readings::SubstituteMarkers` and `SubstitutesMarkers` to `substituteMarkers` and `substitutesMarkers`, with their tests, so function names follow one style. Their definitions and any remaining callers still need a look.

No new test is needed, because the behaviour is identical. The existing suites are the check. The reader timing test still expects the first cell to be the "01L SETPT1" name cell. The plan-coverage test still walks every family, table and page. If they compile against `memory::` and pass unchanged, the rename is complete. A stray `memmap` anywhere in code would fail to build, which is exactly the guard I want.